When the database engine fails, the teacher sees its raw English message, for example "not a valid password", "duplicate an existing key" or "needs a value", in an otherwise German program. These errors should instead reach the user as a clear German sentence chosen by the kind of failure: wrong password, damaged file, file in use, disk full, duplicate key, missing required value. The engine's original wording should still be kept as a detail that can be shown on demand and written to the protocol.

Right now every catch of jet::Error builds the user-facing db::Error straight from e.what(). In RowSet this goes through a small local helper, engineText, and in Query, Table, Connection and the file helpers it is done inline. So the engine's English sentence becomes the error text that ShowDBError puts in front of the user. The engine does not classify its failures yet; damaged() throws with its message alone. The translation from kind to German should happen in one place, not at each catch site.

I'll give db::Error a named constructor, fromEngine, that maps the jet kind to a German text and keeps what() as a separate detail. Every catch then calls it, and RowSet's engineText helper goes away. I could make engineText itself translate, but it is local to RowSet, and the other files repeat the same conversion inline, so a helper on the error type is the single shared point. The German messages written here directly, such as the out-of-memory case, stay as plain Error(text) with no detail. ShowDBError then has to show the detail behind the "~" so it opens under "mehr ...", and append it in parentheses to the protocol line only when it is non-empty. Kinds with no German mapping probably need a generic German fallback that still keeps the engine text as detail.

A data-driven test should provoke each kind against a real file: wrong password, garbage bytes, a second open while one connection holds the file, a file that may not grow, a duplicate unique key, a missing required Name, and a text the index cannot sort. For each case it should check the exact German text and that the detail contains the engine's phrase.